The test helper for picking a combo box item only sets the current index and emits `activated` directly, so tests never go through a real drop-down click. Tests should open the list and click the item the way a user does. Otherwise bugs in how windows handle typed text versus chosen items stay hidden.

Today chooseItem in this helper header calls setCurrentIndex and then invokes the `activated` signal by name through QMetaObject with a direct connection. That skips the popup entirely. It also fakes a signal that a typed name or a focus change might or might not emit in the real widget. So the new combo and login tests, which need "typed text chooses nothing" to be kept apart from "a click in the list chooses", cannot rely on it. I am moving chooseItem into the shared header next to unit. There it opens the popup, waits for the view to be visible, clicks the item's visualRect centre on the viewport, and waits for the list to close. I am putting a typeInto helper beside it.

With that, this file drops both its own copy and the QMetaObject include. Every caller now picks up the shared version. Those callers probably need their windows shown and active, and each still needs a look. The tests should check that only list clicks run the selection handler.